Under LV2, two validation checks set parameters that do not take effect. One is the rate-and-block-size matrix, which sets Diffusion Size. The other is the silence-after-loud-input check, which applies its ringing settings. Both set values before the instance is prepared. JUCE's LV2 hosting re-creates and restores the plug-in on every preparation, so those values are lost or applied late. The checks should exercise the settings they intend to exercise in both formats.

Today checkRateAndBlockSizeMatrix sets diffusionSize to 0.5 once, before looping over sample rates and block sizes, and each iteration then calls HostAudio::prepare. checkSilenceAfterLoudInput sets its ringing parameters (Feedback, Diffusion Amount, Low Cut Resonance, High Cut, Tape) and only afterwards prepares. For VST3 that order is harmless. JUCE's LV2 hosting, however, builds a fresh instance on each preparation and restores the old state into it. The first block after that restore reads the ports as they stand, so a value set before prepare does not reliably reach the audio the check examines.

HostAudio::prepare is also changing: for LV2 it runs one block of silence so that the restore's block is consumed. Values set after prepare then apply from the check's first real block. The fix is to move the parameter setting to after prepare. In the matrix this means setting diffusionSize inside the loop, because every iteration prepares again. Setting it once before the loop, as now, would be lost on each re-creation. The simpler option of setting parameters both before and after prepare only adds noise.

A short comment at each site explains the ordering, so nobody moves it back. Other checks that set parameters before prepare still need a look. The existing expectations of these two checks, in both formats, stay the test.